The Part fixture creates its SQLite file in the default rollback-journal mode. The engine no longer switches a file to WAL when it opens it; it does so only once it writes. So the fixture no longer matches a file that the program is writing. A query from one connection should read the rows as they were when it began, and a commit from another connection during that query should not be held up. The fixture needs to create files that behave this way.

FillParts builds the Part table with an index on ID, so that "Order By ID" walks rows lazily. It creates the file plainly, so the file stays in rollback-journal mode. The engine now opens a file without taking a lock and leaves a rollback-journal file in that mode, reading the header through the file layer. It switches to WAL only on writing. Tests that stream Part rows from one connection while another commits would then get a rollback-journal file. In that mode the reader's shared lock stalls the committer, instead of the reader just seeing its own snapshot. That is not how a file the program is writing behaves.

I set journal_mode=WAL only when create is true, right after opening, before the table exists. When create is false the file is reused, and its mode is already persisted or deliberately chosen by the test. I extend the comment to explain why WAL is used here. A test should check that a query begun before another connection commits still returns the original row count, and that the commit does not block.